The streaming decompressor in the C API gets a decoder whose buffer is sized by the stream's defaults, not for how it is used. It hands its plain bytes on at every call, so the buffer needs little more than the history. The decompressor should use a buffer small enough to stay in cache while bytes are copied out, without changing its results.

Today zenk_decompressor_create settles all of its output, since plain bytes are final as they come, and then builds its stream from that output alone. It takes no plain limit and no buffer size, so it gets whatever the stream picks by default. A decompressor hands its bytes out at every call, so most of what its decoder keeps is the history that later matches refer back to. A buffer much bigger than that only spreads the copying over memory that falls out of cache. I plan to pass kNoPlainLimit and a fixed 64 KiB buffer, beside the existing kPlainPiece and kPackedPiece. I choose a fixed size over DecoderBufferFor because that helper sizes from a plain capacity, and a decompressor has none.

I still need to check that 64 KiB covers the longest distance the format allows, or that the decoder grows or slides past its buffer when a match reaches further. Otherwise long streams would break. A test should feed streams longer than the buffer, with far back-references, in small pieces. The result should match the whole-buffer call byte for byte, and the errors should match too. The decoder fuzzer already checks that agreement, but never past 16 KiB of plain bytes, well short of the buffer.